RTF paragraphs numbered the older way, with \pn, come through as plain text today. The label from \pntext is kept, and the \pn numbering is skipped. These paragraphs should become real numbered or bulleted lists. The list draws its own label, which should follow \pntxtb and \pntxta, so that numbers stay right even when the saved label is stale.

Right now `pn`, `pntxta` and `pntxtb` go to `skipDestination`, and `pntext` goes to `shown`. So "{\pntext 1.\tab}One" becomes the literal text "1.\tOne" and no list is made. For Word's older numbering the list formatting is thrown away and the text in `\pntext` is trusted. That text can be wrong, for example a saved "9." in front of what is really item 1. I will parse `\pn` into the paragraph state: the kind (`\pnlvlbody`, `\pnlvlblt`, `\pnlvlN`), the style (`\pndec`, roman, letters), and the before/after affixes. Then `applyNumbering` builds a text list, much as `applyList` does for `\ls`.

One tricky case is that `\pntext` comes before `\pn`. I have to remember where its text starts and ends in the block, and take it out only once a `\pn` shows the paragraph is numbered. A `\pntext` with no `\pn` keeps its label. Tests should cover: sequential numbers, a stale label that is replaced, bullets, upper roman inside "(" ")", and a label with no numbering that stays. The existing reader test also changes. There the bullet paragraph loses its "·\t", and the `\listtext` label with no list table still stays.